The section-lookup fuzzers each split their input into a header line, a key line and the remaining file text, using identical code copied into each harness. That copy can drift, so both should share a single definition and keep their current split, so existing corpora keep meaning the same thing.

Today this harness copies the bytes into a string and finds the first and second newline. The header is everything before the first newline. The key sits between the first and second newline. The text is everything after the second. With no newline at all, the header is the whole input and the key and text are empty. With only one newline, the key runs to the end and the text is empty. The sibling fuzzer carries the same logic, with only the comment reworded. The shared helper must keep these edge cases exactly, or saved corpus entries would exercise different lookups.

The sibling harness unpacks four fields: input, header, key and text. So the helper returns a struct that keeps the raw input too. Here I hold the result in a local and bind const references to its header, key and text. That keeps the names the CompareAll calls already use, and the references stay valid because the local outlives the calls. The build rules for both fuzz targets probably need the new header and its source added, and that still needs a look. A unit test on the helper should pin the three cases: no newline, one newline, and two or more newlines. It should also check that a trailing newline after the key leaves the text empty.